When no user is signed in, NotificationsApi calls that read the user's own id throw straight at the caller. Calls that return a future or a stream should fail it instead. Calls that return nothing should report to the uncaught-error handler. None should throw at the call site, which matches how the points and users APIs already behave.

Today saveNotification, getNotifications, deleteUserNotifications and deleteUserSentNotifications all call ownId(*userModel_) eagerly while building their query or document. With no held user, that call throws Error(uninitialised) synchronously. So a UI path that runs after sign-out or before sign-in crashes at the call instead of getting a failed future. I plan to wrap each body in the api_support helpers: startedFuture for the delete, startedStream for the notifications stream, and a lambda that builds the query for deleteAllDetached. That way the throw is turned into a failure of the returned object. Checking hasUser up front would duplicate the test and could drift from ownId's own rule.

saveNotification returns void. I'll move its body into a private add and run it through startedFuture, then drop the result. A missing user then reaches the uncaught handler the same way a failed add does. deleteAllDetached probably needs a query-factory overload so the id is read inside. The header comment should state this contract.

Tests should check four things with no user held: nothing throws at the call, the future fails with uninitialised, the stream delivers that error and then ends, and the void operations reach the handler.